Reading the installed fonts at startup is still slower than it needs to be, even with the font list made ahead of time. For every face, the font database asks fontconfig whether it covers each of a few dozen languages, one call at a time. Most faces of a family cover the same languages, so nearly all of these answers are repeats. The answers should be worked out once per distinct set of languages and reused. They must stay identical to fontconfig's own answers, whatever the language, the order of questions, or when the list is freed.

Today the font list is made ahead on another thread. When the font database asks `FcFontList` for the same pattern and objects under the current config, the interposed function hands that set over. After that the database reads the set, and for each face it calls `FcLangSetHasLang` once per language it checks. Each call goes straight to fontconfig. The faces of one family usually share a language set, so the same question is answered over and over.

I want to interpose `FcLangSetHasLang` as well. While the list is made ahead, off the lock, I group its faces by language set, matching on `FcLangSetHash` and then `FcLangSetEqual`. I map each set pointer to its group. When a question comes in, I look up the pointer's group, then the language's index, and either return the stored answer or ask fontconfig once and store it. Answers fit in a `signed char`, with -1 meaning not yet asked. Each group's vector is grown lazily to the number of languages seen so far. The database asks about one face's languages and then the next face's, in the same order every time. So I remember the last set and the last language and try the next language index before scanning. I could hash language strings instead, but a short sequential list with that fast path is simpler, and the count stays small.

A language is matched by both pointer and content. I store a copy of the string and compare with `strcmp`, because a caller may reuse a buffer for a different language. A set pointer that is not one of the list's returns nothing, and the call falls through to the real function. That covers any other font set. Territory-only matches, missing languages and languages fontconfig has no table for all come from the real function anyway, so the cache just repeats them.

The catch is lifetime. The cached set pointers live inside the handed-over `FcFontSet`. If the database frees it and fontconfig then reuses the memory, a stale pointer could match a different set. So I also interpose `FcFontSetDestroy`. When the handed list is destroyed, I only mark it released and free it in `close()`. If the database has not let it go by `close()`, it is still the database's to free, so I just forget it. Its later destroy then no longer matches and goes through. Only the first handed list is recorded.

Interposing `FcFontSetDestroy` changes our own code too. That function takes `listLock`, and `freeList()` runs with the lock held. If `freeList()` kept calling `FcFontSetDestroy`, it would deadlock on the non-recursive mutex. Every internal destroy must therefore call the real one through a `dlsym(RTLD_NEXT, …)` pointer. That includes `freeList`, `matchFace`, `faceFile` and `close`. `freeList` must also reset the pending language groups. `FcFontList` must move them into the handed record before `freeList` clears them.

The test should compare, for every face, the handed list's answer with an independently listed copy's answer. It should cover a spread of languages, including regional Chinese variants, territory cases and an unknown code. It should reuse one buffer with alternating contents, and walk forward in one round and backward in the next. Between the rounds it should destroy the handed list, so that answers are checked after release. Then it calls `close()` and does not destroy the handed set again.